Qt's own windows and buttons (file chooser, print preview) are put into Italian only by a few lines inline in the program's main function. Any other place that brings up the application, such as tests or helper programs, cannot get the same Italian setup without copying them. I want one shared setup that every entry point can call.

Today main builds a QTranslator named qtTexts on its own stack. It loads the "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath, using "_" as the separator, and installs it only if the load succeeds. If the catalogue is missing, Qt's dialogs quietly stay in English. This works only because the translator is a local of main and lives as long as the event loop. Anything else that creates the application has to repeat the block. I will move it into a function in the gui layer that takes the application object and call that right after setApplicationName.

Once the setup moves out of main, the translator's lifetime becomes the real issue. It can no longer be a local. It has to be owned by something that outlives the call, probably by making the application its parent. The silent fallback when the load fails should stay as it is. main then no longer needs QLibraryInfo, QLocale or QTranslator, only the new header. A test should start an application, call the function, and check that a standard qtbase string comes back in Italian when the translations are installed. It should also check that calling it with no catalogue present leaves things working.